An outside editor that saves a Markdown file in place writes it in pieces. If the agent reads a section by id during such a save, the read can catch the half-written file, where the section does not exist yet. It then re-indexes that torn text, gives up the section's id, and answers "Block not found". From then on the agent has lost a section that was never removed. A read during a save should either return the section or ask the agent to read again. It should report a section as gone only when the file really lacks it.

Today, `read_block_answer` handles a block whose record no longer vouches for the file by calling `_ensure_fresh_index` on the block's file and searching the result for the id. If the id is not there, it goes straight to `missing_block` with the not-found guidance. When the stored range no longer hashes as recorded and no moved range turns up, it calls `indexer.index_file` with `current_file_state`, looks the id up again, and returns the not-found guidance if the id is gone. None of this notices whether the file is being written at that moment. A torn file is indexed as it stands, the section drops out, and its id is lost for good.

My fix is to index only a file that has held still, and to refuse when I cannot tell. Before re-indexing I wait until the file's figures settle. If they keep changing for about 200 ms, I refuse with a "being saved" message; the test probably sees that as FILE_BUSY. If the id is still missing after the re-index, I check the figures again. I answer "not found" only if mtime, size and inode match what I saw before, which is a small `held_still` helper. A file that is missing both times counts as still, so a deleted file still gets a genuine not-found.

In the rehash branch I drop `index_file`. Instead I read the bytes while the file is still, hash those same bytes, and pass them to `rebuild_file`. That way the state, the hash and the parsed text all come from one read rather than two that could straddle a write. After re-reading the block's lines, I hash them once more against `content_hash`. A save that started after the rebuild would tear them, and I refuse rather than hand back mixed text. `_ensure_fresh_index` needs the same treatment, and `rebuild_file` has to accept the bytes. A torn read there leaves the rows as they are. Simply retrying the read would not help, because the damage is the id given up during the torn re-index, not the read itself.

A test should run a thread that repeatedly truncates the file and writes it in two halves, split just before the section heading, with short pauses between bursts. Meanwhile the test reads the section in a loop. Every reply must contain the section or be a refusal asking to read again. There must be no wrong not-found, and more than a handful of reads should succeed, so that refusing everything does not pass.